The Styles list on the build screen and the document's own style name can disagree. When a template or saved page is opened, its stored style should be chosen in the list, using the list's letter case even if the file spells it differently. A style the list does not hold should leave the list and the document at "[None]". Choosing a style in the list should change the document's style, be saved with it, and be a step the user can undo as "Change Style", with undo putting the list back as well.

The existing test only shows that a stored style whose name already matches a list entry ends up selected. I need to make the document the one owner of the style name. Reading a file should pick the list entry by a case-insensitive match and write the list's spelling back into the document, so a stored "sunny" becomes "Sunny" and is saved that way. A name with no entry, such as "Vanished", should leave row 0 and "[None]" in place rather than keeping a name the list cannot show. I still need to check how the list is filled today and where the document's style name is set, to find the right place for this.

User choices in the list should go through the document's history as an undoable command titled "Change Style", not as a plain field write, so that undo restores both the name and the list row. That means the list has to follow document changes. The danger is a loop: setting the row from the document must not push another history entry. I'll guard the signal handler, or skip the push when the name is unchanged, so that loading a file or undoing adds no steps.

The test should open a template whose style is unknown and check row 0 and "[None]". It should open a lowercase one and check row 1 and "Sunny", including after a save and read-back. Then it should pick row 0, check the undo text, undo, and see row 1 and "Sunny" again.